When a stream starts while the sink is offline, the pacing wait in CThread_Rings::Pace_New_Stream can spin indefinitely. The sink's thread may stop passing until it is back, so the owner's queue never drains. New streams should not stall just because the sink is offline.

Pace_New_Stream naps in 50-microsecond steps while m_uQueued_Count is above QUEUED_AHEAD / 2. The loop leaves early only if m_bQueue_Held is set or Owner_Runs() turns false. The comment says a sink that is offline or full holds the owner's queue, so nobody should wait. That holds for "full", which probably sets m_bQueue_Held. For "offline" it depends on the sink's thread making another pass to report it, and while offline that thread may not pass at all. Nothing then shrinks the queue or raises the flag, and the pacer spins for as long as the owner runs.

The fix is to ask the sink directly each round with m_pSink->Offline(), instead of waiting for the held flag to be set for this case. It is only a read inside a loop that already polls. I still need to check that Offline() can be called from this thread without locking, and that m_pSink is never null here. The comment should say why the sink is asked directly.

A test should take the sink offline with the queue above half of QUEUED_AHEAD, start a new stream, and check that Pace_New_Stream returns promptly. A second test with the sink online should show it still waits until the count drops to half or below.